Several settings screens fall short. On the Me tab, a silently found update should show its entry, icon and subtitle alike, in one fixed orange whatever the theme, and the end-to-end note should read in green. The General row should name the chosen theme: dark, light, or following the system. The chat section needs a link-preview switch that persists per account and reverts with an error if saving fails. The About screen should show the core's build ("—" if unknown), copy builds and the contact address with a "Copied" toast, and open the debug page after seven quick taps on the version.

Today the profile page colours the update entry's glyph with the theme's status warning colour, Theme::of(profile).status.warning. That colour shifts with the palette, but the update notice is meant to be one fixed orange, 0xFF9500, on both the glyph and the subtitle. The end-to-end label should likewise paint in a fixed green, 0x34C759. Because the label sits inside a card that is itself a button, a stylesheet or palette check could pass while the painted text does not. So the test should grab the label and check that its most saturated pixel is exactly that green. That is the colour a user actually sees.

The General row on the Me tab should name the theme that was ticked, not the one it resolves to. "Follow system" has to stay "Follow system" even when the system is dark at that moment. With nothing stored, the row should already read themeFollowSystem. The row must also follow changes made on the appearance screen while the profile page stays alive beneath it in the stack, so it has to listen for the stored theme mode rather than read it once when it is built. The test runs dark, system, light and back to system, and spins until the subtitle matches each time, because the write to the public store is asynchronous.

The link-preview switch differs from the theme. It belongs to the account, so it goes in the account's store under a linkPreviewEnabled key, as 0 or 1, and not in publicKv. With no value stored it reads as on. A freshly built appearance page must read back whatever was stored, and the getLinkPreviewEnabled accessor has to agree with it. When the store refuses the write, the switch should flip at once so it feels responsive, then show the store's error ("disk full" in the fake core) and return to the stored state. The test pins down that order: off immediately, then the error, then on again, with the accessor unchanged.

The About screen needs several parts. It asks the core for system.goBuildInfo and shows the commit. If the core gives none, the value reads "—" and has no copy control, since there is nothing useful to copy. When a build is present, copy_Core copies it, copy_Client copies whatever the client row shows, and the contact row copies the contact address. Each copy raises exactly one l10n().copied() toast. The test clears the clipboard and the toast list before each case so one copy cannot hide another.

The seven-tap gesture needs a controllable clock. Otherwise a test of "quick taps" and "a pause" depends on real time, so I give the page an injectable clock that falls back to the real time when unset. Taps 400 ms apart count as one run. After the fifth tap the clock jumps ahead by a further three seconds, and that pause must start the count again. The fourth to sixth taps in a run say how many remain, "3", "2", "1 taps to debug mode", using the wording the strings currently give. The seventh opens the debug page. The expected toasts are therefore 3, 2 from the first broken run, then 3, 2, 1, and then the page opens. Eleven taps with the pause must leave the About page on top.

Opening the debug page for real would hit its debug routes, so the test replaces DebugPage::sources with defaults whose debugRoutes returns nothing, then waits until the page has finished loading. It resets AboutPage::clock afterwards so the override does not leak into later tests. The includes the test now needs are the clipboard, QDateTime, QGuiApplication, the kv keys header and the about page header.